The repair treats the program's scratch table Ossz_tmp like any other table. The program empties it at every start, so a repair should leave it empty. If a leaf of its twin Ossz turns up under its entry, by a swap or a copy over its empty root, those rows should go back to Ossz. Rows of its own should stay in the damaged copy and be reported. Two more cases need coverage: a free list zeroed in the header must not revive deleted rows or claim an exact count, and a row id flipped onto another row's id must still keep every row.

Today a plan is just table and index statements. Nothing in it tells the repair that a table is only staging. So Ossz_tmp, which the test's own comment calls a scratch table with Ossz's shape, gets mended like a real table. If a leaf of Ossz lands at Ossz_tmp's empty root, its rows are kept in Ossz_tmp. Ossz then loses them or holds them twice. Rows really staged there would also be kept, though the program throws them away at start.

I want the plan to be able to mark a table as staging. I leave plan() as it is so every other test keeps seeing Ossz_tmp as ordinary. A separate stagingPlan() appends a "-- staging Ossz_tmp" line to it. The repair reads the table list from the plan, so I mark the table there rather than guess from the name. The checker in another file judges staging tables by a "_tmp" suffix, but the repair itself should not rely on a naming habit.

The new staging test has three cases. First, the middle Ossz leaf is swapped with Ossz_tmp's root. Ossz really lost a leaf, so it is mended, and the rows found under the staging entry are handed on to it. Second, the leaf is copied over the root. Ossz is still whole and is not mended. The rows on that copy are still counted as handed on, because the whole index of Ossz names them. Third, the file is sound and three rows are inserted into Ossz_tmp. They are left in the copy, and the file-wide count of unplaced rows is three. In all three cases Ossz_tmp reports staging and mended, Ossz loses nothing and its losses are known, and every table holds 1000 rows. The damage closure checks that the root is a table leaf (0x0D) before copying, so a change in layout shows up as a failure.

For the free list, the existing freed-leaf test sets the header's first trunk past the file's end and its count to 3. Zeroing both fields is a different trap: the list reads as empty and whole, yet freed pages lie in the file. I turn the loop into named cases and add "index whole, the free list zeroed in the header". There the kept count must still be 3000 and the true count must match. But freed pages of the index are now accounted for by nothing, so I expect the report to flag uncertain rows. I do not expect the loss to be exactly known.

For row ids, the list of cases where the whole index names a row gets two flips. One, 300 ^ 8, lands on another row of the same page. The other, 300 ^ 256, lands on a row of another leaf. Each asserts its premise by comparing the pages rowCell reports. If the layout shifts, the test then fails loudly instead of testing the wrong thing.

The repair must gain the staging mark from the plan, along with the staging, handedOn and leftInCopy report fields and the unplacedRows and uncertainRows totals. Those changes still need to be made and checked against how other callers build their plans.